The find statistics (and the challenges built on them) are slow to compute on a library with many thousands of finds. Reading the caches' facts goes through their full rows, descriptions included. Every find also builds several throwaway strings and hash entries. I want the same figures, produced noticeably faster. Nothing may change in the results: the order of finds, the count of undated finds and DNFs, and which row's facts a code stored twice keeps must all stay as they are. It must also still work on a library opened read-only that predates any new index.

Today `readFinds` walks every log row and turns the type, finder and finder id into QStrings before it can reject the row. It records logged days in a `QHash<QString, QSet<QDate>>`, and it builds a sort key per find with `momentText` plus a `QStringLiteral("|%1").arg(...)` of the log id padded to twenty digits. Hand-dated finds get "|~" so that they sort after the logs of the same moment. `readFacts` selects name, type, size, country, state, owner and the rest straight from `waypoints`. SQLite therefore pages through rows that carry long descriptions. Each row also gets four `trimmed()` copies of values that mostly repeat. `monthKey` calls `QDate::toString` once per find. None of these costs is large alone, but all are paid per find.

For the log loop I will judge the kind first from the stored UTF-8 bytes, using a new `OwnLogs::kindOf(QByteArrayView)` that handles plain ASCII in place and falls back to the text overload otherwise. Next I compare the raw finder-id bytes against the trimmed `finderId`, and only then call `isOwn`. Rows that are notes or logs of other kinds leave the loop before any string is made; other people's finds and searches still reach `isOwn`. The days move to a flat vector of (code, Julian day) pairs, sorted once on first lookup and searched by `lower_bound`. The order of finds becomes a comparator over stored fields: moment text, then hand-dated after logged, then log id. For a negative log id I keep the old text comparison of the twenty-digit form, so the order stays identical to the old string key. Undated logs still mark their code as logged; I store them with the invalid date's day. That keeps `hasCode` true for them, which the `lastfound` mark needs, just as the old map entry did.

For the facts, I add an index `waypoints_facts` covering gcid and every column read, so the query never touches the row itself, and I ask for it with `indexed by`. A library opened read-only from an earlier version may lack it. In that case preparing the statement fails and I prepare the plain query instead. The index list uses `CREATE INDEX IF NOT EXISTS`, so an earlier library probably gains the index when it is next opened for writing. I sort the codes before building the JSON array, so the `in` lookups walk the index in order.

The subtle case is a code stored twice. The old code kept the first row returned, which through the table meant the lowest rowid. Through the covering index, rows of one gcid come ordered by name and the other columns, so a later row can arrive first. I therefore select `rowid` too and keep whichever row has the lowest rowid, resetting the facts when a lower one turns up. A small cache keyed on the raw bytes makes each distinct type, size, country and state text once. NULL is detected from the null data pointer and still yields a null QString.

The `monthKey` version written by hand only covers four-digit years; others still go through `toString`, so out-of-range dates format as before. The same per-find cost shows up in the derived indexes elsewhere, where countries, states and types are folded and interned for every find; a per-spelling memo there fits the same idea. `momentText` can also build its result in place. Reserving capacity in `facts` and in `cacheFigures` is cheap and harmless.

A test should pin the duplicate-code rule against the index order. I insert a second row for an already-found code whose name sorts earlier and whose facts all differ, and expect the JSON of the stats to stay unchanged. It should also stay unchanged after dropping `waypoints_facts`. After reopening the library, the index should exist again and the result should still match.